Running qxvm in a folder that is not a terminal gives dead-end errors. The window, --control and --console give no helpful message when there is no config.ini. -t reports a missing system package. Without an X display the window fails without saying what else to try. A new user also has no simple way to get a working terminal folder to start from. Add `qxvm --init FOLDER`. It should make a new, ready-to-run terminal folder that holds the demo. The errors should point to it, and the no-display error should name the modes that run without a window.

Today the command-line table checks qxvm's usage errors and the -t case with no system package. That -t message says the system package is looked for as qxvm.qxtar, qxvm or qxvm.qxz in the current folder, and then stops. HeadlessTerminal::run builds that text and does not tell the user how to get such a folder. The other modes have no table rows for a folder without config.ini. Nothing checks what happens when DISPLAY and WAYLAND_DISPLAY are both missing. The root problem is that a terminal folder has to be put together by hand, and every error assumes the user already has one.

My plan is one command that makes a terminal folder, plus a single shared hint sentence that the errors can append. I put that sentence in a terminal_folder header as kMakeTerminalFolder, so the headless path and the window path use the same wording. The headless "no system package" message gains it in parentheses. I think the table compares message prefixes, because other rows end mid-sentence. If so, the existing -t row still holds. I still need to confirm that before relying on it. The window, --control and --console should fail with exit 1 and "qxvm: no config.ini in " followed by the folder, so all three modes share one check.

For --init I want strict parsing, because it creates files. With no folder name it exits 2 with "option --init needs a folder name". Any other option or argument next to it, such as "--init new -t", exits 2 with "--init takes no other option or argument". I could let --init combine with -t and start the demo at once. But that mixes creating files with running the VM, and makes the failure paths harder to explain. Keeping it separate is clearer.

The edge cases are about the target. A nested path like new/terminal should be created, and the command reports "new/terminal: a terminal with the demo (2 packages, " and exits 0. An existing empty folder is fine too. An existing regular file such as x.wmls gives "qxvm: x.wmls is not a folder". A non-empty folder like "." is refused with "is not empty: --init makes a new terminal folder", so it never overwrites a user's config or packages. The success line goes to stdout, which the table's boolean column probably selects. The errors go to stderr.

The no-display case needs its own test, not a table row, because it has to clear the environment and needs a config.ini in place to get past the folder check. It should exit 1 with the full text. That text names --console, --control, -t and -u URL... with a short note on each, so someone on a headless box knows what to try next.

Finally, a test should prove that the created folder really works, beyond just reporting success. After `--init shop` it checks that qxvm.qxtar, demo.qxtar, libs#db.qxtar, vm#stream.qxtar, config.ini, skins.lst, icon.ico and logo.bmp exist as regular files. It then runs --control inside shop with a session file. The session waits for "ENTER Menu", presses Return, and expects the menu row with "[1]Venda" and a clean {"ok":true,"exit":0}. That catches a folder that looks complete but holds a wrong or missing package.